When the serial link to the drives has a problem, such as the port failing or closed, a write failing, a request going unanswered, a bad CRC, a refusal, an answer that fits no request, late bytes or line noise, the message list and fault log show only terse English codes or raw hex. Operators cannot tell which drive, which request, or what went wrong. Each such problem should also be described in plain words, in English or Chinese to match the user's language setting. The wording should name the drive and parameter where it can. The serial monitor and the fault window should show these words next to the raw bytes. A requester whose request failed should be able to ask what the last problem was, with its words.

Today every problem spot in TDevList writes straight to FComm.messages with AddMessage or SetMessage. It passes a raw string (hex of the received frame, "send comm fail", "comm Connected fail", the port's reason), a MessageSource and a show flag. Nothing remembers what was sent, so none of these places can say which request went unanswered or got a damaged reply. outTimePro calls OnMonitorLine and falls back to the list only when the panel refuses. It writes to the list even when nothing was in flight, because a refused request was already retired.

The missing piece is context. A good sentence needs the request frame and whatever came back for it. So in sendFrame, once the write succeeds, I keep the whole frame in FSent and clear FCame. In ReceiveData, on the path where bytes are not dropped as late, I append to FCame, capped so it never grows past 256 bytes. With those two, a words() object built from the frame names and the English flag can describe each case. For a timeout it uses the sent frame, the send period and the partial bytes. For a bad CRC it uses the request and the damaged answer. For an exception it uses the request and the refusal. For a non-answer it uses the unrelated bytes, plus the request only if one is in flight.

I funnel every site through one report(LinkReport, toList). This is better than adding words at each AddMessage call for three reasons. It gives the message list one entry point, Report, that carries the problem kind, the first byte (station), the source, the raw text and the words. It lets me keep FLastReport for lastReport(), so a requester can say why its request failed. And it keeps one rule in one place: late bytes and noise go to the list but never become the last report, because they are no request's end. The old SetMessage calls for late and noise bytes now go through the same Report path. I need to check that Report still updates one running entry for those counters rather than piling up rows.

The timeout branch needs the most care. It reports only when something was unanswered. A request the drive refused has already been told as a refusal, and a second "lost" message would be wrong. The words go along to OnMonitorLine, so its signature gains a words parameter, and the main window's handler and AddMonitorLine must follow. The list gets the report only when the monitor did not show the line, which keeps the old fallback. FLastReport is still updated either way. When FSent is empty the station byte falls back to 0.

Other pieces have to follow. The header needs FSent, FCame, FLastReport, the name source (FOwnNames with setFrameNames), words() and lastReport(). The main window passes words for sent and received monitor lines. The fault window gains a Words column, with saved column layouts widened to fit it, and FaultLogRows takes the language.

Tests should cover several cases. A timeout after a send yields a Lost report that carries the sent frame and any partial bytes. A timeout after a refusal yields no extra report. Late bytes and noise leave lastReport unchanged while still counting. FCame stops at 256 bytes. A write failure and a closed port each produce their kind, with words in both languages. When the monitor accepts the line, the message list gets no entry.